LedCheckClassLb and GF_CheckClass each carry their own copy of the same LED check box: value, caption, colours, opening, painting and press handling. Fixes made to one do not reach the other. I want a single shared implementation, with each control's visible behaviour kept as it is today.

Today LedCheckClassLb declares its own Value, GroupType, Caption, fcolor and tSize, a virtual SetValue, PaintMe, reDraw, Open, the Clicked and OpenMe signals, and show, paint, press and double-click handlers with an m_opened guard. GF_CheckClass declares almost the same set with wider integer types. The real differences are few. Lb lets the host's surface show through in its dark look. GF defaults fcolor to black. GF has a public SetCaption, while Lb hosts write Caption directly. Lb overrides the double click; GF leaves it to QWidget, so GF flips again on the second press of a double click.

I will move the shared state and behaviour into one base. Lb keeps only a background-painting hook. GF sets its black fcolor in its constructor, re-exposes SetCaption, and passes double clicks to QWidget's default. I prefer this to keeping two classes that mirror each other by hand. Hosts that use GroupType or tSize need a check against the base's types. Tests should confirm that OpenMe fires once, that a press flips Value and raises Clicked, and that the double-click difference between the two controls survives.